The serial port settings dialog and the password dialog still show hard-coded captions. Their window titles, labels and OK/Cancel buttons stay the same whatever language file is selected. Every other translated screen takes its text from the active language file, so these two dialogs look out of place for anyone not using the built-in wording. Both dialogs should read their title, label and button captions from the current language file when they are created.

The test I want builds FrmComSet and FrmPassWord against a temporary language file pointed to by LangFilePath and checks their captions. FrmComSet should take its window title from OTHER/1401, Label1 from 1402, and CommandOK and CommandCancel from 101 and 102. FrmPassWord should take its title from 3100, Label1 from 3101, and CommandOK from 101. If those expectations fail today, the constructors are probably setting fixed strings, or whatever text the form defines, and never reading the language file. I'll load the captions inside each constructor the same way the other translated forms already do, probably through the existing profile-reading helper keyed by section "OTHER" and numeric ids. That way callers need no extra step, and a test can construct the dialog and read the captions straight away. I still need to look at how the translated forms resolve LangFilePath, which is stored as a backslash relative path, against the application directory, so the test's temporary directory ends up being the one read.

On edge cases, when a key is missing I want the fallback the other forms use rather than an empty caption. That needs a look at what the helper returns. The test should pin down each of the seven widget captions. It must restore LangFilePath afterwards so other tests are not affected. FrmPassWord takes a QString argument, so the test constructs it with an empty password.